Two JSON readers each keep their own nesting limit and their own hand-written SAX checker. The settings reader allows 32 levels and the answer reader allows 64, and they describe a fault in different words. Both should enforce one shared nesting bound and follow the same strict reading rules. That way launcher.json and server answers are judged alike.

Today SettingsReader derives straight from nlohmann::json_sax. It counts depth_ itself and refuses past MAX_SETTINGS_NESTING, which is 32. It also stubs binary and parse_error. Separately, the answer reader has MAX_ANSWER_DEPTH at 64, and the fuzz harness has its own DepthCheck class that builds its own "nested more than" message. That gives three copies of the same counting, two different limits and two ways of wording the fault. I'm moving that shared work into a StrictJsonReader base in store/strict_json_reader.h, which provides depth(), enter(), leave(), MAX_JSON_NESTING and read_strict_json. SettingsReader then keeps only its record rules. The header drops its own constant and points at MAX_JSON_NESTING in the parse_settings comment.

The settings bound changes as a result, probably to the shared value, so the tests should use MAX_JSON_NESTING-1 as accepted and MAX_JSON_NESTING as refused. The 20000-deep case must still fail without blowing the stack. I'll add a case with a NUL and then text after the object. That pins down that the length of the string_view is honored and trailing bytes are refused, not cut off at the NUL. The fuzz harness should check through AnyJsonValue so that its failure text matches the streamed reader.